The JSON decode helper reports success through a bool and writes its result through an out-pointer. Callers need their own private wrapper to get an "answer or nothing" value. The helper itself should return that directly, so each caller can check and use the decoded answer in one step.

Right now EFM_JSON_DECODE takes the raw answer and a QJsonValue pointer, and returns false when the answer is not JSON. It tries a normal document parse first. If that fails, it treats the answer as a bare value: it parses it wrapped in brackets and accepts it only if there is exactly one element. An answer that is empty or only whitespace is refused. The calling code in another file keeps an anonymous-namespace decode() that exists only to turn this into std::optional. That is duplication, and the out-pointer is easy to misuse. I will make the header declare std::optional<QJsonValue>, add the optional include, and update the comment to say "nothing".

The body keeps the same rules and returns std::nullopt wherever it used to return false. The local wrapper goes away, and readStatus, cancelProblem and acceptRejectProblem call the helper directly. Any other callers still need a look. Tests should pin down objects, arrays, a bare number, string and literal, whitespace-only input, and input that yields more than one element.